The cell graphic sizing uses a hard-coded 2-pixel margin where it should use the grid's cell offset (XYOffset). Pictures and shapes are sized against a fixed inset that ignores the offset the grid now carries. The result is inconsistent with the text painter and the graphic drawing code. Pictures and shapes should follow the grid's actual offset.

Today CalcCellGraphicSize and GetCellTextGraphicSize take their margin from CellMargin(), a stub that always returns {2, 2}. A TODO beside it says it should become the grid's XYOffset once the grid has one. The grid now has XYOffset. The painting side is being moved to it at the same time: DrawCellGraphic, the radio-button placement and the text painter's margin shrinking all read XYOffset directly. So the measurement here has to match, or the measured size and the drawn position will disagree whenever the offset is not 2.

I'm removing CellMargin() outright rather than making it forward to XYOffset. A pass-through accessor would just be a second name for the same value. The picture case still subtracts twice the offset per axis plus one. The shape case is still the row height minus twice XYOffset.Y. Only the source of the numbers changes. Anything else still calling CellMargin() needs to be found and switched as well; the graphic-info code is already covered. A test should set a non-default XYOffset and check that the picture size passed to GetPictureSize and the shape side both scale with it.